Text in documents is limited to Latin-1. Converting JSON text with characters beyond U+00FF is refused, and 16-bit archive strings lose such characters to '?'. Text boxes should hold any Unicode text, and that text should survive the round trip through .gyr and JSON unchanged.

Today the header comment of this JSON conversion file says archive strings are 8-bit text that maps byte for byte onto U+0000..U+00FF. It also says 16-bit strings become 8-bit ones, with anything beyond U+00FF turned into '?'. That matches the Latin1ToUtf8 and Utf8ToLatin1 helpers, and the "characters beyond U+00FF" refusal. Memory is moving to UTF-8 text, and the archive will choose the 8- or 16-bit form on writing. So JSON can carry the in-memory string as it is, and the loader takes the parser-checked UTF-8 directly. The comment has to say so.

The list of normalisations needs the same care. A string stored as 16-bit characters is only rewritten as 8-bit when every character fits in 8 bits. Otherwise it stays 16-bit, and no '?' substitution remains. Tests should pin down several things. A text box with an emoji and é converts and dumps back unchanged. The re-save is byte-identical. A non-string "text" field is refused with "expected a string".